The batch design reader (the CSV of sweep points) handles options in three separate ways: the threshold, the other option groups, and the world options. Only the threshold may take a value between its captions. Now that other options also accept values of their own, such as a round limit that is none of the listed captions, the reader rejects them in a design file even though the rest of the program accepts them. Every option column should accept exactly what the option itself accepts. Errors should still name the file, line and column, so that design files and the other front ends agree.

Today the reader keeps two kinds of option apart everywhere. `Keywords` and `PointKey` each walk `OptionGroups()` and then `WorldOptions()`. The header looks a keyword up with both `FindOption` and `FindWorldOption`. It then marks either `design_.sets` by group or `design_.world` by the world option's position, and stores the keyword string in `columns_`. Each data row looks the keyword up again and branches three ways. The threshold goes through `ParseThreshold`/`SetThreshold`, world options through `SetWorldOption`, and other groups through a local `Item` helper. That helper tries `ParseItem` and falls back to matching a number against a numeric caption by value. Any `BadInput` is caught and rethrown with the file, line and column.

The trouble is that the threshold is the only group the reader lets leave its captions. A group such as the round limit can now hold a value of its own, but here it would fall into `Item` and fail. The options layer already offers one list of options (`Options()`, `OptionInfo`, `FindOption`, `OptionIndex`) and one way to set an option from text, `TrySetOption`, which returns the problem as text. So the reader should stop sorting options into kinds and use those.

I could add a rounds branch beside the threshold branch, but then every option that gains free values means another edit here. The same split is also being dropped from the Python binding. Keeping `Item`/`Number` would also mean the lenient numeric match lives only in this file. It belongs with the option, so that "100" and "100.0" mean the same thing everywhere. The options tests already expect "1,1.0" and "100,100.0" to be reported as given twice. I therefore store the `OptionInfo` pointer in `columns_`, which saves the second lookup per field. I mark `design_.sets[OptionIndex(*info)]` for every option, and report `*problem` from `TrySetOption` with the column's keyword. That removes the try/catch around the field.

Edge cases need a look. Pointers into `Options()` must stay valid for the reader's life, so I need to confirm it returns a static table. The list of keywords in the "is not an option" message now follows `Options()` order, which is probably groups then world, as before. A group keyword and a world keyword are now caught as duplicates through one array. I have to check that `TrySetOption` still accepts a number equal to a numeric caption, such as "3.0" for a search distance of 3. Otherwise existing design files stop loading. `CheckShape` still runs after all fields, so a world without an empty cell is still reported per line.

Beyond this file, `Design` loses its separate `world` flags, and `sets` has to be sized for all options. Whatever reads `Design` probably needs the same change, and I still need to look at it. The include moves to the options directory.

Tests should pin down several things. A design with a round-limit column accepts a value that is none of the captions. A numeric variant of a caption is accepted. A keyword given twice is rejected whether it is a group or a world option. An unknown keyword lists all options. A bad field reports "file: line, column keyword: why". Two rows that differ only in how a number is written count as the same point for the duplicate check through `PointKey`.